Several places work out the start of the current UTC day on their own, each with a private milliseconds-per-day constant and hand-written modulo arithmetic. I want one shared, tested way to get a moment's UTC day start, correct for times before 1970 and at midnight exactly.

Today `StationWatch::Snapshot` finds `dayStart` with a double modulo on `kDayMillis`. That constant is defined separately in its file, in another file's anonymous namespace, and locally inside `BeaconHistory::DayFrom`. The arithmetic is right for negative values, but it is easy to get wrong and it is repeated. I am moving `kDayMillis` into the date-time header as an inline constexpr and giving that header a day-start function. The files that lose their local copy must include the header; the file with `Digits` probably reaches it already, but that still needs a look.

I could just move the modulo formula into the shared function. I prefer building the result from `DateOfUnixSeconds` and `UnixSecondsOf`, so the day boundary follows the same calendar as the rest of the date code. The seconds value has to be floored, not truncated, or -1 ms would land in 1970. When the date falls outside what those functions handle, I return `millis` unchanged, as the header comment says. The test pins a midday value, that day's exact midnight, the millisecond before it, and -1.